When a script run is rendered to an image or contact sheet, every captured frame is included and the frames in the grid sit flush against each other. Users want to pick which frames get recorded and to put spacing between tiles in the multi-column layout, so the sheets are easier to read.

Right now run() builds its frame output from the output path, the gif delay worked out from options.fps, the scale (falling back to 1 when it isn't positive) and options.columns. The Recorder is then built over script_run.output() with the hash stream and progress, and it passes along every frame it gets. Nothing on the options lets the caller say which frames they want, and there is no spacing between columns. The plan is to add gap and frames to the options, pass options.gap into open_frame_output as a fifth argument, and call recorder.select(options.frames) before the limits are set.

I'm putting the selection in the Recorder, not in the output layer, because the Recorder sees frames before they are written. That way GIF, PNG and hash output all follow the same selection. Every caller of open_frame_output needs the extra argument. wavefx_write_png writes one frame, so it passes 0 for the gap just as it passes 0 for columns, and its output should come out the same as before. The option parsing, the open_frame_output signature and Recorder::select also have to change, and I still need to look at the other callers. Tests should check that an empty selection keeps every frame, that gap 0 gives the same pixels as today, and that a positive gap makes the grid larger by the right number of pixels between tiles.